Encoding the same text in rooms of different sizes gives different line cuts. Once a call has used part of a large room, later lines are cut as if the room were small. Any room that holds a longest line should cut lines exactly as one large room does, so the output does not depend on how it is taken.

Today `Encode` loops over `EncodeLine`, passing what is left of the room, `room - total`. `EncodeLine` then decides from that remainder whether a quoted line may be read (`roomForLongest`, meaning the remainder is at least `kLongestLine`). It also sets the quoted-printable escape room by clamping `room - kLineEnd` between `fLineLength` and `kQuotedPrintableRoom`. So after the first lines, a large room behaves like a small one, and the cuts change with how full the call already is. Taking the text piecewise therefore gives different bytes than taking it whole.

I will make the choice once per `Encode` call, from the room the caller gave, and pass it down as a flag. Re-reading the original room inside `EncodeLine` would mean handing over two sizes. When the room is not fitted, the escape room is the fixed `kQuotedPrintableRoom`, and quoted lines are allowed. A fitted room keeps the current clamping, so a room of line length + 3 still always takes a line. A line that does not fit the remainder still returns 0 without consuming anything, and the next call starts fresh. The header comments need updating to match.

The test should encode mixed text, a short line, then a long quoted line, then a long run, in several rooms of at least a longest line. Each result should equal the output of one large room.